When a branch targets a label in a different section, the relocation entry it produces may keep a leftover import index from an earlier use of the same relocation-table slot. That entry can then look like an import reference. Section-to-section branch relocations should always carry an import index of zero, so the emitted relocation data is correct.

The cross-section branch test goes through rows of short/long jump modes, instructions and formats. For each row it checks the relocation's offset, source section and target section. It never checks import_index. When the assembler fills a relocation slot for a branch into another section, it probably sets offset and the section fields but leaves import_index at whatever the slot held before. A freshly zeroed table hides that. I want the code that records these relocations to clear import_index explicitly, so a reused or dirty slot cannot leak a stale value. That also still needs a check in the relocation-emitting code, not only the test.

To make the test catch this, I'll seed Relocs.Reloc_Table[0].import_index with a junk value such as 0xDEAD after SetUp and before assembling. Then I'll expect r.import_index to be 0 for every row. Without the seeding, a zero-initialised table would pass even with the bug present.